The store lock and the device lock each write out the command line of the process that holds them. Each does it with its own copy of nearly the same code, and the two copies already disagree: the store lock leaves tabs in the text and the device lock turns them into spaces. A holder's command should read the same whichever lock names it. It should stay on one line, drop the program's directory and be cut to a length that fits a message. It should also be kept in one place so the two cannot drift apart again.

Today `sOwnCommand` here reads `/proc/self/cmdline` into a 4096-byte buffer. It cuts the program name back to the part after its last slash, looking only within the program name (up to the first NUL) so slashes in the arguments survive. It strips trailing NULs, turns NUL, `\n` and `\r` into spaces, and cuts anything over `kMaxCommandText` (300) with "...". `sWriteHolder` puts that text after the pid, each on its own line, so a stray newline would break the holder file. The device lock's `sCommandLine(pid)` does the same work for any pid, but it also replaces `\t`. The cause of the problem is simply that the same work is done in two copies, and the copies differ.

I'd rather not patch the tab into this copy. I'll move one pid-taking reader into a shared `ProcessText::CommandLine`, where 0 means this process, and call it from both places. The holder text then comes out the same whichever lock writes it. `kMaxCommandText` and the local function go away here, and the new header is included. The device lock also has its own `getenv` parsing of `UPDATER_LOCK_WAIT_SECONDS`, which should move to `Environment::Seconds`. The test that gathers the variable names read by the code only scans files that contain `getenv(`. So it has to learn the new call as well, or that name will drop out of its list.

A test should pin down several cases. The directory is stripped from the program name only. Tabs, newlines and carriage returns become spaces. Trailing NULs leave no trailing space. Text longer than 300 characters is cut and given "...". An unreadable cmdline gives an empty string, which the device lock already skips. Passing 0 must read this process's own command line.